Drawing a turned picture with a clip that covers only part of the bitmap has to produce, inside that clip, exactly the bytes a full redraw produces, and leave everything outside the clip untouched. Partial repaints are common, and any per-pixel difference between a clipped and an unclipped draw shows up as visible seams where repainted strips meet. This must hold for any rotation, for scaling, for fractional offsets, and for clips as thin as one pixel.

Today `TurnedImage::draw` decides per row which device columns to touch with `inside`, which solves a·(x + 0.5) + b against [0, limit) in doubles and rounds with `std::ceil`. It then trims each walk's steps against the inked outline using `Sides` from `sidesAlong` and `inked`, with `within` doing exact integer division. The columns and steps that get drawn therefore depend on where a row's walk begins, and a clipped draw begins its walks at the clip's edge. Floating-point division, together with fixed-point samples that drift from the exact ones along a row, can then probably move a boundary pixel, or the sample a pixel reads, by one depending on the clip. I want the row bounds to depend only on the transform and the row: lines of the form at + perRow·(y + 0.5) for the start and end of each row and for the sides rows run along, widened by the known drift. The step limits should be computed with whole-number checks, so the result is exact whatever the clip, rather than patched at particular clip edges.

The drift allowance, the clamping of near-parallel bounds, and cheap but exact floor, ceil and round helpers all need care. The header's declarations for the outline, the steps and `drawRow` change along with the code. The test should draw the whole bitmap once, then draw with several clips: a narrow tall strip, a thin full-width band, a square, and a single column. It should check every pixel against the whole draw inside the clip and against the background outside it. This should cover rotations from −40 to 40 degrees in steps of 3.7, scales 1, 1.6 and 2, and a fractional translation.